The Class family's type info and its library registration live inside an anonymous namespace in the class record source, so no other code can reach the Class type info. That info needs to be shared, and the Class type should stay registered with the library exactly once.

Right now ClassTypeInfo() sits in an anonymous namespace in this file. It builds a function-local static ClassInfo by calling MakeClassFamilyInfo with Class::Kind(), the name "Class", kClassClsid, kClassIid and true. A file-scope LibraryClassRegistrar registers it, and that is why class_registry.h is included here. Because the function has internal linkage, any other code that needs the Class type info has to build its own copy, and that copy could drift from this one or register a second time.

I'm moving the accessor and the registrar into a dedicated classification_type_info unit and including its header here. This drops the class_registry.h include, while member_helpers.h and the other includes stay. The new source has to keep the same MakeClassFamilyInfo arguments and register exactly once. I should also check whether any remaining code in this file calls ClassTypeInfo() and so depends on the new header's declaration. A test should confirm that the Class type is still registered with the library, that it has the expected clsid and iid, and that it appears only once.